Every kit setting (tune, decay, level, pan, mute and solo for each of the ten drums) can only be changed inside the plugin's own editor. A host cannot automate any of them, and all drums come out mixed together on one stereo pair. Users want each of these 60 settings exposed as a named, automatable host parameter, such as "SNARE pan", with readable value text where the format allows it. They also want a separate stereo output per drum next to the main mix, so each drum can be processed on its own track in a DAW.

Today the hosted tests check one automatable volume parameter and a mono or stereo output. Other drum settings probably live only in the plugin's internal kit state. The `OutputIsMonoOrStereoOnly` test shows what the output side expects now: only the main bus. Once the plugin gains per-drum buses, that test still needs a look, to make sure it describes the main bus and not the whole layout.

For parameters, I want to pin down names that users will see in the host's automation lanes, "<DRUM> <setting>" for each of the ten drums. Hosts add parameters of their own; VST3, for example, adds MIDI controller parameters. So the test cannot count the full parameter list. It looks each name up in a map and expects exactly 60 matches. A few spot checks confirm the values are presented sensibly: tune at 0.5 reads "0.0 st", decay at full reads "100 %", level at zero reads "off", pan reads "L100" and "C", and mute reads "on". LV2 carries no value texts to the host, so those text checks only run under VST3. Automatability is checked in both formats.

The behaviour check uses the snare's pan, which is easy to measure. I add a small helper that renders a number of 512-sample blocks, with notes triggered in the first block, and records the peak per channel. Centred, the snare must give equal peaks on left and right. Panned fully left, the left peak must match the centred level and the right channel must be exactly silent. That fixes the pan law as a linear balance rather than constant-power. The setting should shape the next hit, not a voice already sounding, so I render 200 empty blocks in between to let the first snare ring out and avoid mixing the two. Mute is meant for the pattern loop only. A muted snare triggered from MIDI must still sound, and the test asserts that.

For outputs, the layout is eleven stereo buses: the mix first, then one per drum in kit order. The test releases resources, sets the layout, re-prepares, and expects 22 channels. It checks that bus 1 is named "KICK" and bus 10 is named "RIDE". It then plays a kick (36) and a crash (49). The mix must carry sound, the kick's and crash's outputs (drum indices 0 and 8) must carry sound on both channels, and every other drum's output must stay under the 0.01 threshold. This confirms each voice is routed to its own bus in addition to the mix, not instead of it.

JUCE's own LV2 host only opens the main port group, so setting the 11-bus layout cannot work there. I skip that case under LV2 with an explicit message instead of weakening the assertion. External LV2 hosts that see every port should exercise those outputs elsewhere.

Beyond the tests, the processor needs the parameters declared and kept in sync with the kit state, read at note-on, plus the extra buses declared with drum names. It also needs `isBusesLayoutSupported` to accept them while still allowing mono or stereo on the main bus. Saved state and the editor probably need to move to the same parameter objects so that neither one drifts from the other.